When QOR_BOARD_LINES is set but empty, the line map quietly falls back to /etc/qor-board/lines.conf, as if the variable were unset. An empty value is almost certainly a mistake and should be reported as a configuration error saying QOR_BOARD_LINES is empty. It should not silently read the system map.

Today LineMap::defaultPath() checks both that getenv("QOR_BOARD_LINES") is non-null and that it is non-empty, so an empty string gets the built-in default map. The test table encodes this in its "empty" row. This hides misconfiguration: a script that exports the variable with nothing in it ends up on the machine's real map. I want defaultPath() to return the variable whenever it is set, even if empty, and leave the refusal to LineMap::read(). That way every caller passing defaultPath() gets the same error. Rejecting the value inside defaultPath() instead would need a new error channel there.

read() has to treat an empty path as a failure before it calls slurp(). The reason should be "QOR_BOARD_LINES is empty" when the variable is set but empty, and a generic message otherwise. Because there is no path, describe() must return the bare reason without a "path:" prefix. The test should pin down both the empty return from defaultPath() and the exact rendered message. The gpiod probe should probably exit with the config status when given an empty variable.